Without ORVANTO_HOME set, the Temp folder falls back to the shared system temporary directory. Test runs copy the menu program into Temp and start it from there, so another user could place a program in its spot. Temp should be a folder only this user owns and can reach.

Today `HostLayout::fromEnvironment`, when ORVANTO_HOME is unset, takes Temp from `QStandardPaths::TempLocation`, falling back to "/tmp". That is usually the shared temporary directory. Because the test runs copy the menu program into Temp and launch it, the folder has to belong to this user alone. I prefer $XDG_RUNTIME_DIR/orvanto. That base is already per-user, but I use it only when the variable names an existing directory. Otherwise I fall back to the generic cache location (default ~/.cache) plus orvanto/tmp, rather than just tightening /tmp.

Creating the folder is not enough, since it might already exist with looser bits. After the create_directories loop I set Temp's mode to 0700 with replace, ignoring errors the same way the loop does. The ORVANTO_HOME branch passes through the same step, so its Temp becomes 0700 too. The header comment needs to describe this. A test should unset ORVANTO_HOME and point XDG_RUNTIME_DIR and XDG_CACHE_HOME at scratch folders. It should restore the environment, then check both resulting paths and their 0700 mode.